The grab tool's --set KEY=VALUE checking (parsing, unit scaling, and the camera's range check) works only inside the library-direct path, which needs a FIFO. Grabbing through the automation server's objects needs the same validation and the same error messages, so both acquisition paths must reject bad settings alike.

Today applySetting does everything in one pass. It splits KEY=VALUE, looks the key up in the table, parses the value in the key's unit, and asks fifo.settingInfo for the camera's minimum and maximum. It throws a UsageError if the scaled value falls outside that range, allowing a slack of 1e-9 relative. Only then does it set the property. None of this is reachable without a ccAcqFifo, so the automation-server path has nothing it can call.

I'll split applySetting into two pieces in the header. parseSetting returns a small struct with the name, the text, the code, the value as typed, and the value in the module's unit. checkSettingRange takes that struct plus a raw minimum and maximum, so any caller that knows the range can use it. The range check skips on/off and polarity kinds, as it does now. It builds a cc_SettingInfo only to reuse rangeText, so the message keeps its current wording. applySetting becomes parse, then range check, then set.

Tests run each grab case with both --via values. They should pin down that a value outside the range gives the same UsageError text on both paths.